The clang-based header scanner disagrees with the textual one, and with the source, in several cases. Class template specialisations such as CBox<int> and CBox<T *> should keep their arguments in the record name, with very long arguments shortened to a usable name. Classes in an inactive #ifdef branch should still be recorded as the textual scanner records them. When one class is written in two branches, the active branch should win. When several headers are parsed together, each header should keep its own classes and its own error report. An unclosed brace should be blamed on the header that leaves it open.

The clang path is meant to produce the same records as the textual scanner, only better informed. The cases I have in mind are where it is not. The textual rules already show a weakness: for "class CBox<T *>" they name the record "*>", because the name is taken as the last word before the brace. The clang records should say CBox<int> and CBox<T *>. Their declaration text should also carry the template head, such as "template <> class CBox<int>", since clang knows it. A name built from template arguments can be arbitrarily long, though, and the name ends up in a file name. When the arguments are too long I keep only their outer level, so CPair<T, SIf<...>>, while the declaration text still holds the full condition.

Preprocessor branches are the second gap. Clang only sees the active branch, so a class under "#ifdef TOLVANE_NOT_DEFINED" disappears from the clang result, but the textual scanner records it. I want the clang scan to fall back to the textual rules for class lines clang never reached. The header text object therefore needs to report where the textual rules see a "class " line. It must skip lines inside comments and the continuation lines of a directive, because a macro body is not a class of the header. When one class is split across "#if/#else", the textual rules join the lines up to the brace into a muddled declaration whose base list holds only CWinBase. Clang knows CPosixBase is the active base, and that should win. The declaration text is still joined the textual way, so it ends in "#endif"; I accept that and leave a comment in the test saying so.

The third change is about parsing several headers together, presumably so shared includes are read once. Records and diagnostics then have to be sorted back to the header they belong to. A header that leaves a namespace open pulls the following headers into it. That is not a reason to drop their classes, and it is not their error either. The "expected '}'" problem belongs to the header whose brace is open, reported at the line just past its end ("7:1" for Open.h, "5:1" for Base.h), worded as "expected '}' by the end of the header". An error inside a library header reached through an include folder should be reported under the project header that includes it, naming the library file and line. Problems keep the form "<path>: clang could not read all of it (N error): line:col: message".

Memory becomes a concern once all headers are held for one parse. A large library has hundreds of thousands of lines. Today CCodeLine copies its code and comments into std::strings, and CHeaderText lexes eagerly in its constructor. I make the lines views into the header's text, or into texts kept beside it where a comment was cut out. I lex lazily on first request and add a way to let the lines go once that header is read. The line reader also has to expose its position so code lines can be mapped back to offsets.

Nested classes defined outside their enclosing class, "class COuter::CInner", should come out with the qualified name in both the name and the declaration text, with their members attached. I add that to the same test as the long specialisation names.

The tests pin down exact strings for the specialisation, inactive-branch and two-branch cases, with nullptr where clang must match the textual output. For the joint parse, the exact first records and the later run of Good, CClean and Go are checked, and exactly two problems with their attributions. For the Base.h and Derived.h case, only Base.h is blamed even when Derived.h, which includes it, comes first in the list.